The camera simulator's sources still use Hungarian-style names that clash with the rest of the codebase's conventions: a C prefix on class names (the per-connection handler, the digest nonce store, the wake signal), an m_p prefix on the simulator's pimpl pointer, and an m_b prefix on the HEAD-only flag. Please bring these names in line with plain PascalCase types and m_camelCase members, so the simulator reads like the surrounding code. Behaviour must not change. This is naming only, but it should be done consistently across the simulator so no mixed styles remain.

In this file the connection handler is a class named CConnection. Its constructor takes the simulator's Impl, a CameraRuntime and a socket, and ServeConnection builds one and calls Serve. The class keeps a bool m_bHeadOnly that Serve sets when a well-formed request uses the HEAD method. SendHead, SendBodyBytes and StreamOversized read it to skip the body delay and the body bytes. The card-control branch reads it too, so HEAD works on a scratch copy of cardState and not on the real one. Nothing is broken. The problem is naming: the C prefix and the m_b type marker go against the convention the rest of the code seems to follow, plain type names and m_ followed by a descriptive camelCase name.

I want a pure rename: CConnection becomes Connection and m_bHeadOnly becomes m_headOnly. Every out-of-class definition has to change its qualifier: Serve, Authenticate, Challenge, SendStatus, SendHead, SendBodyBytes, SendBody and StreamOversized. The one construction site in Simulator::Impl::ServeConnection changes too. SendStatus has a continuation parameter line aligned under the opening parenthesis, and losing one character from the class name means that line moves left by one to stay aligned. I'll fix that by hand or let the formatter do it. Everything else stays as it is: the HEAD logic, the scratch cardState under m_sim.m_mutex, and the 400 reply for a malformed head.

I could alias the old names or rename only this file. I rejected both. An alias leaves both styles in the code and defeats the point. A partial rename leaves the other simulator types still prefixed. So the same pass also renames the types this file depends on. CameraRuntime's nonces member becomes detail::DigestNonces instead of CDigestNonces, and Impl's m_wake becomes detail::WakeSignal instead of CWakeSignal. The Simulator's m_pImpl becomes m_impl in the public header and in every forwarding method: Start, Stop, PortOf, the request-record accessors, ActiveConnections and the rest. The definitions of those detail types, and any other code that uses them, probably need the matching rename, so I'll grep for CDigestNonces, CWakeSignal, m_pImpl and the remaining C-prefixed types and m_b/m_p members across the simulator.

The main edge case is a collision. Connection is a short, common name, so I need to check that no other Connection exists in camsim or in any namespace brought in around it; a clash would give ambiguity errors or, worse, a silent ODR problem. Since the class is defined inside namespace camsim, it probably only needs to be unique there. For the m_impl rename, the one thing to watch is a local or parameter called m_impl shadowing the member, which is unlikely. Another concern: Simulator's header is public, so renaming its private member doesn't change the API, but ABI-sensitive consumers would rebuild anyway.

No behaviour changes, so I don't need a new test beyond a clean build. The existing simulator tests should pass as they are. The important ones are those that send HEAD and check that no body comes back and cardState is unchanged, and those that exercise digest nonces and Stop waking blocked waits, because those paths go through the renamed members.

If coverage is thin, a useful test to pin down the renamed flag's behaviour is a HEAD request against a mount route. It should assert that the reply carries the GET head with an empty body and that CardStateOf reports the same value before and after. Grepping afterwards for leftover C-prefixed class names and m_b/m_p members confirms the rename is complete.